Two tests in the "shown at once" editor test fixture start the same way. One checks that a typed tempo and name show on the waveform's info line, the other that slice count, trim and cut show at once. Each switches the window to the sample editor page, builds a two-channel sine buffer by hand and hands it to the processor. The copies differ only in length, rate and name, so any change to that setup has to be made twice. I'd like one shared way to put a named sine of a given length into the sample editor, and the long colour-compare line wrapped to the project's line width.

Today both ATypedTempoAndNameShowOnTheWaveformsInfoLineAtOnce and SlicesShowsTheCountTrimAndCutLeaveAtOnce open the window at each size, call ui().setPage (4) and take ui().samplePanel(). Each then fills a stereo juce::AudioBuffer<float> with 0.4 times sin(0.02 i) on both channels and passes it to proc.setEditorAudio with an empty src and false. The first test uses 44100 frames at 44100.0 named "Loop". The second uses 48000 frames at 48000.0 named "Hat". Everything else in the setup is the same, and the page is taken before the audio is installed.

I'll add a protected fixture helper that does the whole preamble and returns the SamplePanel reference: page 4, the sine fill, then setEditorAudio. It takes frame count, rate and name, because those are the only things that differ. Returning the panel lets each test keep its `auto& page` line and build bk::test::internals from it straight after. I keep the order the same, setting the page first and installing the sound second, so the panel sees the same sequence of events as before. I'm not folding open (size) into the helper. It sits in the per-size loop next to SCOPED_TRACE, and keeping it outside keeps the helper narrow.

I thought about a free function that only builds the buffer. That would still leave the setPage, samplePanel and setEditorAudio calls repeated in both tests. A member helper can reach ui() and proc directly, so it removes the whole preamble. The helper's comment should call it the SAMPLEVORN page so readers know what page 4 is.

Nothing after the setup changes. The first test still sets bpm to 60 through editSampleEditor, refreshes, and checks that the info text ends with "60.0 BPM". The second still builds its even slice points. The later pixel comparison counts a pixel as differing when its red, green or blue value is more than 2 away from the other image's. That expression gets broken so each channel test sits on its own line. The logic stays exactly the same.

The real check is that both tests still pass at every window size with the same assertions. The sine, channel count, lengths, rates and names must match what each test built before, since the slice points and the info line depend on them. The other source files in this pass only get similar line wrapping, with no change in behaviour.